A job that writes several outputs whose names are too long for the file system can hang or misbehave when two of those names differ only in the part that gets shortened. The hidden lock file for each output is derived from a shortened name, so both outputs end up with the same lock file, and the job tries to take that lock twice. Such jobs should finish normally and store every output. Jobs that share names should still be unable to wait on each other.

StoreTogether flushes each finished file. It then builds a list of final paths, sorts and dedups it, and calls NameLock::Take on each one. Take works out the lock file name itself through HiddenName(finalPath, ".lock"). That name is shortened when the real name is too long, so two distinct final paths can map to one lock file. The dedup compares only final paths, so it keeps both. The job then asks for the same lock a second time while it already holds it. That probably means it waits on itself, or at best the same lock file is held twice. The sort is also by real name, not by lock file, so the "one order" that prevents waiting between jobs is not really the order in which lock files are taken.

I want the lock path worked out once, outside Take. I'll add a NameLock::PathFor that wraps HiddenName, and have Take accept the lock path along with the final path, which it still needs for its messages. StoreTogether will collect (lock path, final path) pairs, sort them so lock paths lead, and drop entries whose lock path repeats. Each lock file is then taken exactly once, in a consistent order. Two names that share a lock are stored one job at a time, which is acceptable. Any other caller of Take needs a look, since its signature changes.

A test should give one job two long output names that differ only beyond the shortened part, and check that it completes and stores both. Ideally it also runs two such jobs at once.